Scheduled events can only fire once today. A user who wants a script run every hour, day or month has to schedule each occurrence separately, and re-add the event after each firing. We want to schedule a repeating event with an interval (`-addRepeatingEvent`) that keeps firing under a single event ID. It should fire on time while the host is running. Occurrences that pass while the host is down are skipped, unless the user asked for past events to fire after a restart; then it fires once and carries on. Single events must behave exactly as before.

Right now an event's life is one-shot. `QuInsertEvent` builds a record with the reserved field set to 0. When the event fires, `QuMarkAndRecountIn` sets the pending record with that ID to `kStateTriggered` and counts the remaining pending events into `earliestDue` and `active`. On load, `QuAdmitLoadedEvent` marks a pending event `kStateMissed` when `now > event->due` and `kFlagTriggerPastAfterRestart` is not set. Nothing in this path can carry an event forward to a later due time.

A series has to live in the existing record, and the record layout is fixed: marker, due time, state, ID, flags, reserved field and text. The reserved field is the only free slot, so I'll encode the interval there with `QuEncodeEvery`, keyed by the event's ID. `QuDecodeEvery` checks the field against that same ID, which probably keeps a stray or zero reserved value from being read as a series. `QuInsertEvent` becomes a thin wrapper that passes no interval to a new `QuInsertRepeatingEvent`, so existing callers don't change.

The code suggests two ways to handle a firing series. One is to mark it triggered and insert a fresh event for the next occurrence. That would give it a new ID, breaking callers that hold the ID and the last-triggered lookup. The other is to move the same record's due time in place, and that is what I'll do. When the marked ID is a series, I read the record, compute the next occurrence strictly after the current second, write the new due time back, and leave it pending. "Strictly after" stops the same occurrence from firing twice within one second. If the next occurrence falls beyond the window of due times, `QuDueFromSeconds` fails, and the event is simply marked triggered like a single one. Both branches set `changed`. The recount now reads the due time after the move, so `earliestDue` reflects the series' new occurrence.

Every raw `<` and `<=` on due times here becomes `QuDueBefore`. Since due times now come from a conversion into a window, I'd rather have all comparisons go through one definition. That covers the pending count, the due and fallback choices in `QuSelectDueEvent`, and the load check. The poll elsewhere needs the same treatment. I'll check that each `!QuDueBefore(a, b)` keeps the old `<=` meaning.

The load case needs care. Without the late flag, a pending series whose due time has passed moves to its next occurrence after `now - 1`, so one landing exactly on the current second stays due. It is marked missed only if that move fails. With the late flag, the old due time is kept, the event fires once, and marking then moves it past now. That matches the wanted "fires once and goes on". Other parts of the project need matching changes. The trigger step has to keep a series alive when its file is not open, and catch it up after a failed start. The schedule command has to parse the kind and interval and roll a past first occurrence forward. The info command should report the interval.

Tests should pin down the following:
- After marking, a series keeps its ID, stays pending, and has a due time strictly after now.
- A series whose next occurrence lies beyond the window ends up triggered.
- `earliestDue` and `active` are recomputed from the moved due time.
- Loading an overdue series without the flag skips ahead rather than marking missed; with the flag it fires once and then advances.
- Single events still go triggered or missed exactly as they do today.